Sending an image to Baidu OCR copies the large base64 payload more times than it needs to, both when the form is put together and when the request is built for the wire. For big images that waste costs memory and time. The upload should carry the image with as few copies as possible.

Today TBaiduOCRThread::Execute builds its FormLines from a braced initializer list. Each "image=" + ImageBase64 string is first made as a temporary and is then copied into the vector, because an initializer list's elements can only be copied out, not moved. For a multi-megabyte base64 image that extra copy is pure waste. I'll declare the vector, reserve three slots, and push_back each concatenation so the temporary is moved in. Reserving keeps the vector from reallocating and moving strings around. The order of the form lines stays access_token, image, detect_direction.

On the transport side, BuildRequest copies the encoded body behind the headers. The request will instead be built as a head carrying the body's length, and then head and body are sent as two SendAll calls. Two writes risk a Nagle delay on the second one, so the connection sets TCP_NODELAY. A test should pin down that the bytes on the wire are unchanged, with the same headers, the same Content-Length and the body intact, and that the OCR form fields still arrive in order.